The source and test files are laid out inconsistently. Some lines run far past any sensible width. Trailing comments are aligned in some places and not in others. Includes in the console-facing sources are out of alphabetical order, and there are stray double blank lines. Constructor initializer lists are packed several to a line, and tiny test overrides are spread over many lines. This makes diffs noisy and review harder. I want the code brought to one consistent, mechanical style with a fixed column limit, and no change in behaviour or test expectations.

The current state is a mix of hand formatting. In the selection and censoring tests, `value_of` is a single line of well over a hundred characters. The loop body in `make_table` and the `shapes.push_back` in `lengths_table` sit on the same line as their `for`. The `TempDirTest` `SetUp` and `TearDown` overrides each take three lines for a single statement. Elsewhere it is similar. `read_rwl` has an inner loop crammed onto one line. `plot1` and `plt3` in the plot test get designated initializers run together on one enormous line. The engine's `SignalFreeRun` constructor packs several member initializers per line. `EngineSetup` and `Fixture` have trailing comments aligned to different columns. There is no single rule behind any of this, which is the real problem.

The wish is to apply one formatter-style convention everywhere rather than fix lines by taste. That means a fixed column limit: the longest lines that remain after the rewrap are a little over a hundred characters, so the limit sits around there. Loop bodies that overflow break onto their own indented line. Short one-statement member functions collapse to a single line. Long call arguments wrap either after the open parenthesis or with continuation alignment, whichever fits. Constructor initializers go one per line once the list does not fit. Designated-initializer aggregates go one field per line. Include blocks are sorted alphabetically, so `console/ask.hpp` moves up to the top of its group and `console/run_answers.hpp` moves down. Runs of blank lines collapse to one, and trailing comments in a block are aligned to a common column.

I prefer this over selectively shortening the worst lines. A partial cleanup would leave the next edit to reintroduce the inconsistency. A mechanical, repeatable style means anyone re-running the same formatter gets the same result, so future diffs carry only real changes.

The main hazard is changing meaning while moving text. String literals in the tests must never be split or re-spaced. Strings such as " Min segment length series:       3  1750  1990   241 Years total time span" are compared exactly by `contains_line`, so only the surrounding call is wrapped and each literal stays whole. The same care applies to the long `refuse(...)` message and the `repeated_` text in the reader. There the concatenation is only broken between `+` operands, so the resulting message is identical. Comment re-alignment only moves whitespace before `//`. Reordering includes is the one change that can break a build. If any header relied on being included after another, sorting exposes it. `console/ask.hpp` and `console/run_answers.hpp` probably are self-contained, but I still need to check that they compile in the new order.

What else has to change is simply every file that the style touches. Since other sources likely have the same issues, the pass should cover the whole tree in one go rather than a chosen few files. Mixing styles between files would defeat the purpose. No interfaces, names or logic move.

For verification, no new test is needed, because nothing observable changes. The existing suites are the pin. The censoring and truncation expectations, the plot routines that check saved PostScript file names, and the engine runs must all pass unchanged, and the build must succeed with the reordered includes. If any expected-output assertion starts failing, that means a literal was altered during wrapping, and it must be restored exactly.